When a field editor in the property grid is open and the selection moves to other records before the value is committed, the typed value is posted to whichever records are shown at commit time. It should go to the records shown when editing began, the same way memo notes already do. Otherwise edits silently land on the wrong order.

Today AcceptValue works on Book, the live set of shown records. It clears Book's updates, normalises the field, and fills updates through AddCustomerCopy and AddAreaCentre, which also write straight to Book. If the selection changes while a line editor keeps focus, Book already holds the new records when the commit arrives, and the value goes to them. The memo already avoids this with its NotesRecords copy. I will do the same for the grid: GetEditStyle, which runs when an editor opens, snapshots Book into a new EditRecords member. At accept time, if the snapshot is non-empty and differs from Book, I target the snapshot.

Because AddCustomerCopy and AddAreaCentre hard-code Book, both need a records parameter, so their declarations change. When nothing is selected at commit, I also clear the snapshot. The field should still show the current record's value. A test should type into contactname, switch to another order with the same contact, and commit. It should then check that the post goes to order 1 only, that the field shows "Ann", and that no updates are left pending on Book. It should also cover the case where the same order is shown again.